When the output directory is checked before a capture, the check only says whether the directory is writable, has room, and has usable series folders. It never says whether another capture is already writing there. A second capture into that directory then fails at run time with the "busy" message. The check should report a capture already writing there as a problem and say what to do. When it cannot tell, it should say so as a note.

Today, when the directory is writable, outputDirectoryFindings starts its findings with a single Ok line saying the output directory is writable. It then adds the series-folder findings and the space finding. Nothing looks at whether a capture holds the series write lock on that directory. So the check reports a directory as fine even though the capture program would refuse it. I want the check to meet the directory as the capture program will meet it, so it has to ask the same lock question.

I'll write a small lockFindings helper. It calls seriesWriting from SeriesWriteLock.h, so the check and the capture share one idea of "held". The helper turns each of the three outcomes into findings. None gives nothing. ByCapture gives a problem that quotes kOutputDirectoryBusyMessage from OutputDirectoryMessages.h, so the user sees the exact text the capture would end with, and the fix is to wait or choose another directory. CannotTell gives a Note, not a problem, because an unreadable directory or a file system without locks says nothing about whether a capture is running. The switch has no default, so a new enum value would likely draw a compiler warning, and the function falls through to an empty result.

The helper runs only on the writable path. In the earlier branches the directory is missing or unwritable, and those findings already cover it. Its findings come before the "is writable" Ok line. Both headers need to be included. Tests should pin down three cases: a lock held by another process gives a problem that carries the busy message, a free directory gives no lock finding, and a directory the user cannot read gives the note.